Automatic contract renewal only catches contracts with fewer than 21 days left. When a club's next fixture is further away than that, such as over a long break or after it has been knocked out, a contract can run out before the club is looked at again, and the player is lost. Renewal should cover every contract that would lapse before the club's next game.

Today renovacontratos skips any player whose fimcontrato minus dataatual is 21 days or more. Every other player on the club is renewed through propoecontrato at the exigencia price, for DOIS_ANOS, UM_ANO or SEIS_MESES depending on age. Loanees with emprestimo == 2 are skipped. The fixed 21-day window assumes the club is seen again within three weeks. That does not hold when its next match is far off. So the window should stretch to reach the club's next game. I'll find the earliest fixture in jogo.partidas where the club is mandante or visitante, the match is not jogado, and its data is after dataatual. The days until that match, plus a 7-day margin, become the threshold. The 21 days stay as a floor through std::max, so the window never shrinks below today's behaviour.

If the club has no fixture left, I'll treat it as a whole break and use 150 days. It is a fixed guess and could be tuned. A match on the same day does not count, because the check is strictly after dataatual. A test should cover three cases: a contract with 30 days left when the next game is 40 days away should be renewed; the same contract with a game 10 days away should not; and a club with no fixtures should renew contracts under 157 days.